When a write to the cleaning table fails (a full disk, or the database refusing the row), nothing pins down what the board does afterwards. This covers a new action on an empty cell, changing the code of an existing day, and adding a note either as a note-only row or onto an existing row. In every case the user should see exactly one error that carries the database's own message. The cell should keep the text it had, and the stored row should be untouched, so the board never shows something that was not saved. This must hold on every supported engine.

The action handlers behind mnCleaning, popChanges and popNotesInsert write to table cleaning and then redraw the cell. I need to check whether each one updates the board only after the write succeeds, and whether a failure reaches the prompter once with the engine's text or gets swallowed or reported twice. A test that makes the database refuse writes will settle that for all four paths. Any handler that redraws early or loses the message has to be reordered or made to pass the error on.

To make writes fail I'd rather use the real engines than a fake connection, so the real error path runs. I install BEFORE INSERT and BEFORE UPDATE triggers on cleaning after the seed row for room 101 is written and the window is loaded. On SQLite the trigger uses RAISE(ABORT, 'disk full'). On the other engine it is a FOR EACH ROW trigger with SIGNAL SQLSTATE '45000'. Both carry the same text, so the test can look for "disk full" in the reported error. Covering both events matters. A new action or a note on an empty cell inserts a row, while a changed code or a note on the day's existing row updates one, so one trigger alone would leave half the paths unchecked.

The note paths prompt for text, so I queue an answer before each case. I clear the collected errors per case and trace each item by name. For every case the test asserts the cell's text before and after, and exactly one error. At the end it checks the table directly: still one row, with action 1 and an empty note for 101.